In the main window's contract grid and the payment-records grid, date and amount columns open too narrow. A value like 1234567.89 or 2026-12-28 gets clipped, so users have to widen columns by hand before they can read contract sums, invoice and paid amounts, or signing, start, end, entry and modification dates. Every visible date and amount column in both grids should be wide enough to show its full value by default. Truncated numbers are easy to misread, which makes this more than cosmetic.

The grids take their columns from the field settings. `gridColumnsFollowFieldSettings` and `savingGridLayoutStoresMovedColumn` show that the settings drive column order and saved widths. Width is probably set per field from the configured defaults, and for dates and amounts those defaults don't leave room for the formatted text. Full-length dates and seven-digit amounts with two decimals end up elided. I still need to find where the initial widths come from and whether that path sees the display format. Measuring with the font metrics of the grid's own rendering is more reliable than raising a hard-coded number that breaks at other font sizes or DPI. A saved user width should probably still win. I'll check that the layout-saving test keeps passing, since it expects column 0 to stay at 77.

The fix has to cover two grids: `DBGridEh1` for contracts and `RecordGrids[0]` for the payment records (sfkjl). Together they have eleven date or amount fields: htje, htqdrq, start_date, end_date, htlrrq, htxgrq, fpje, sjje, sfrq, lrrq, xgrq. Hidden columns are out of scope.

The test should insert one contract and one payment row with worst-case values, 1234567.89 and 2026-12-28. It should then refresh, select the first page, and check that each visible column in that set doesn't clip row 0. Checking for clipping needs a query on the grid, `isCellTextCut(row, column)`, which compares the rendered text width with the column width. The test also asserts that exactly eleven columns were checked, so a field that is hidden or missing can't make it pass by being skipped.